When a price box holds a number too large to represent, such as "1e309", saving should stop at the number-formatting step. The error message should say which box and row failed, using the sheet's label, and quote the text. Nothing should be stored, and the user's edit should stay in the box.

The formatting pass in the save path can fail with error number 6, which is an overflow. I want to check how that failure is reported today. The message may only give the code and not say which box caused it. The store may also be partly written, or the form may leave editing mode. For a user with many rows, a bare "错误号:6" gives nothing to act on. The message should keep the existing "格式化数字_出现错误!错误号:6" prefix. After it, on a new line, it should give the column header as the sheet labels it, "单价(元/吨)", then the 1-based row, then the offending text in curly double quotes.

That probably means the formatting helper has to know the column label and the row, or return them to the caller, so the message is built where the failure happens. The test should start an edit on record 3 and type "1e309" into jiage[0]. It should then check four things: baocun_Click returns false, exactly that one message is shown, editing() is still true, and both the box text and formulaRecords are unchanged.